Durability currently depends on our own file flush after a commit and at settle and close. That is extra disk work on top of SQLite's own handling. We want every commit on disk when it returns through SQLite itself, and the separate flush step and its API gone.

Today DatabaseConnection::Flush compares sqlite3_total_changes with flushedChanges_ and calls FlushFileToDisk on the path when they differ. CommitTransaction calls it after a successful COMMIT. Settle calls it after rolling back. Close calls it when state_ is ok. PayloadDatabase and DomainStore expose Flush and document Settle and Close in terms of it. OpenConfigurationStore flushes the cache store right after opening it. This is a second durability layer next to SQLite's own commit handling, and it depends on the library's synchronous default. I would rather have SQLite sync the journal and the file at every commit. So Open sets "PRAGMA synchronous = FULL" and returns that status if it fails. Then Flush, flushedChanges_ and the FlushFileToDisk import can go.

The wrapper methods and all the comments that mention flushing have to change with it, including the pass's header note on what a reopen does. FlushFolder stays, because a fresh file's folder entry still needs syncing. Tests should check that synchronous reads back as FULL after Open and after Reopen, probably as 2. They should also check that a failing pragma fails the open, and that commit, settle and close still behave as before.